The cert service's request reading only limits how long each single receive may wait. A client that sends its handshake or request a few bytes at a time can hold a worker for as long as it likes. The whole request, from the start of the TLS handshake to its last byte, should instead arrive within one fixed time after the connection is accepted. Sending the answer should have its own limit. When a request is refused for its origin or its size, the refusal should still reach the client even though part of the request was never read.

Today `ReadRequest` works directly on `r.ssl` and `r.sock`. It calls `platform::SetSocketTimeouts` with `kReceiveTimeoutMs` for both directions, then `SSL_accept`, then a series of `SSL_read` calls. That timeout applies to each blocking call on its own. Every byte that arrives restarts the clock, so the time spent on a connection has no upper bound. A client that trickles bytes keeps a thread busy indefinitely. Failure paths close things through two local helpers: `DropConnection` frees the SSL object and closes the socket, and `CloseConnectionSocket` only closes the socket. `WriteAnswer` then decides whether to answer by checking `r.ssl` and `r.sock`.

I want one deadline for the whole reading step, measured from acceptance, rather than a per-call timeout. That needs non-blocking I/O and a poll with the remaining time, so that the handshake and every read share one budget. Adjusting `SO_RCVTIMEO` before each call could approximate this, but it spreads time bookkeeping across `SSL_accept` and every `SSL_read`. I prefer to give that job to a `TlsConnection` object that owns the socket and the SSL object. It offers `Handshake`, `Read`, `Write`, `Finish` and `Close`, and works against a deadline the caller sets up. `ReadRequest` takes the connection as a parameter and no longer touches OpenSSL or socket calls, apart from `OPENSSL_cleanse` on the chunk buffer. The two local helpers go away, and every former close becomes `connection.Close()`. `kReceiveTimeoutMs` gives way to `kRequestDeadlineMs`, and the header comment states that a connection meant to get no answer is closed in this step.

The two refusal paths need care. When the origin is refused, or `head.total` exceeds `kMaxRequestBytes`, we return without reading the rest of the body, and the connection stays open so `WriteAnswer` can reply. If the socket is later closed with unread data in its receive buffer, the peer will probably see a reset, and the refusal may never reach it. So in those cases I mark the connection with `SetUnreadInput`. The closing code can then, presumably by way of the new `DiscardInput` and `ShutdownSending` helpers, drain the pending input and end the sending side cleanly. For the origin case I only mark it when `head.total > request.size()`, because a request that already arrived in full leaves nothing pending. For the size case I always mark it, since the body is known to be larger than what we read.

The other edges stay as they are. A handshake that returns -1 gives `NET_TLS_FAILED` and closes. A first read of zero is `NET_PEER_CLOSED`. A single-byte first record is followed by one more read. A zero read in the body loop ends the request with whatever arrived. A negative read in that loop closes with `NET_READ_FAILED`. A deadline that runs out during a read should probably show up as a negative return, so it takes the same closing path. I still need to check how the connection maps that timeout.

`WriteAnswer` has to follow. It now takes the connection and tests `connection.open()` instead of the raw handles. It sets its own `kAnswerTimeLimitMs` before writing, calls `Finish` after a successful write in place of `SSL_shutdown`, and then closes. The accept loop, which is not in this file, also has to construct the connection, set the deadline at acceptance and pass the connection through both steps. That still needs a look.

Tests should cover these cases. A client that drips handshake or header bytes slowly is cut off once the deadline passes, even though no single gap is long. A refused origin with an unsent body, and a request over the size limit, both still get a complete answer rather than a reset. A failed handshake or an early close leaves the connection closed, and `WriteAnswer` then returns `NET_NOT_ANSWERED`.